In the stock table, the Stock column is held at a fixed width so its title has room. On a narrow window the row is still too tight. When space is short, the stock status word should move under the quantity instead of taking a column of its own. Nothing should be cut off, and the columns should still share the space by flex.

Right now the stock column has flex 1 and is also pinned to a width of 76. A comment next to it says a share of 1 leaves too little room for the title in the shell's content area. So the pinned width works around a lack of room, and it makes the column rigid. The status column after it shows a word such as "Out" with a tone from toneOf(state). The quantity cell is already drawn in that same status colour. So when the table runs out of room, the word can sit on the quantity's second line without losing meaning.

Tables in this project can already give a column a foldInto target, so that when the table is short of room the column folds into another as a second line. I'll set foldInto to "stock" on the status column and drop the fixed width, which leaves flex 1 to do its job. This follows the same pattern as the purchase, sale and expense lists. Since the stock column is right-aligned, TableView's foldedText probably won't prefix anything onto it, because the folding column is a plain tag and not a figure. An empty or "—" status is left out. A test should check that the status folds under stock at a narrow width and stays in its own column at a wide one.